The application object currently carries everything at once: the windows, and also the play list and its file, the recent-files list, the changed flag, the sequencer and the exit sequence. None of the list and playback work needs a window, yet it can only be reached through the object that builds the windows. That makes this logic hard to reason about and hard to test alone. I want the list, file and playback state and the start/exit steps to live on their own, with the window side kept apart. All behaviour stays exactly as it is now.

Today the tests reach everything through `program()`. They set `RecentFiles[2]` and `RecentCount` there, read `DataTitle` and `DataChanged`, count entries with `Stak().GetSize()`, and call `ProgramEnd()` and `EndWithoutQuestions()`. The static helpers `AsideName` and `CommandLineFile` also sit on `Program`. The same object hands out `obMain()`, the main window. So the playlist engine and the user interface share one class. Any check on the list's file handling goes through the object that owns widgets, even when the check has nothing to do with them.

I am moving the non-visual part into its own class under a `jukebox` folder. It owns the settings, both tunestak handles, the `Mci` sequencer wrapper and the 500 ms `Timer1`. It runs `StartUp`, `ProgramEnd`, `EndWithoutQuestions` and the write-back at exit. Because `Mci` belongs with it, its header moves from `playback/Mci.h` to `jukebox/Mci.h`, and every include has to follow. `Program` keeps the windows, so `program().obMain()` stays where it is. I also considered leaving forwarding members on `Program` so the tests would not need touching. I rejected that: it doubles the surface and hides which side owns the state. It is better for callers, tests included, to name the owner directly through a `jukebox()` accessor. The fixture probably needs that accessor added next to `program()`; I still need to look at how it builds both objects.

The move has to keep a few details exactly. `ProgramEnd` must run once only, guarded by `ended_`; one test calls it twice and expects the end hook to fire a single time. In quiet mode an unnamed non-empty list is not saved, only logged. When the file changed on disk and nobody can answer, the other program's file stays and ours is written beside it under the aside name. The destructor has to reset `mci_` first, because closing the sequencer's aliases stops an engine that may still post notices to this object. `env_.endProcess` defaults to quitting the application when none is given, so tests can still inject their own.

For this file the edits are mechanical. Calls to `program()` that touch list or file state become `jukebox()`. `Program::AsideName` becomes `Jukebox::AsideName`. `w()` and its `FIleOpen`, `DataFile_Click` and `FileSave` keep using the window. The same switch is needed in the other test files: the env-file and recent-list tests, the command-line quote tests, and the file-command fixture's `addEntry`. Any production code that reached into `Program` for these members has to move as well. I expect the compiler to flag those.

The tests should show that nothing changed in behaviour. A failed read leaves the open list and its file whole, and the list is written back at exit. A failed read at startup leaves an empty new list titled `[新規ﾃﾞｰﾀ]`. The save-over-change table keeps its entry counts and a clear changed flag. The choice-2 case saves under `mine.obx`. Keeping theirs writes nothing and leaves no aside files. A change after our own save is still noticed. `AsideName` never picks an existing file, adding `-2` when the timestamped name is taken. `CommandLineFile` still strips the first and last characters of a quoted argument, whatever the last one is.

Since the assertions themselves stay the same, a green run after the switch is the real check that the split kept behaviour intact.